When a project designs by load (METHOD 1), the PDF report gives no statement of how the program chose the shaft length. It does not say which rule was used or which factors of safety went into it. The gap is worst in LRFD under the 1999 methods. There the length is chosen by the allowable total QDN with the entered factors of safety, and LRFD QU is only reported. A reader would reasonably assume the factored resistance decided it. The summary and the design basis should both state the rule that chose the length, with its factors, and say when the rule is the program's own.

Today the summary's notes for a design load describe only the head movement at the design load. The design basis lists the design standard, the factors and the exclusion zones, and nothing about how the length was reached. There are three cases. In ASD and in LRFD under the 1999 methods, the program takes the first length whose allowable total QDN, QS/FST + QB/FSB, exceeds the design load; in uplift the base term is replaced by the shaft weight. Under the 2018 set with LRFD, the factored resistance must reach the load, which is treated as a factored load. The LRFD 1999 case is a convention of this program, and the report should say so plainly and add that LRFD QU at that length does not choose it.

I will write one helper, DesignLengthRule. It returns an empty string when METHOD is not 1, and both the summary note and a new "Design length" entry in the design basis use it. One source keeps the two places from drifting apart. The empty result also lets the design basis fall back to "Design by length: the length entered". The factors in the text must be the ones the analysis actually used: a factor that is not positive becomes 1, and in uplift under LRFD the base factor is reported as "none on the shaft weight".

The test builds four cases and checks each on the flowed PDF text.
- **LRFD 1999:** clay-over-sand with line 5 set to a 150-ton load and factors 2 and 2.5, and line 3 switched to LRFD. The full rule, including "side 2, base 2.5", must appear in the summary and after "Design by load (150 tons): ".
- **ASD:** the same project must show the plain QDN rule followed directly by a period, with no "a rule of this program".
- **LRFD 2018:** the gec10 scour example with LRFD must show the factored-resistance wording and no "allowable total QDN".
- **Design by length:** the unchanged clay project must read "the length entered, 60 ft" and have no "Length carrying the load" note.